Today the records store knows an instrument only by its current serial number, so three things go wrong. When this program writes a new serial to an instrument, its past events are cut off under the old serial, and the instrument starts an empty history. The manufacture number the instrument reports is thrown away. Instruments that only the built-in virtual instrument ever produced appear in the fleet next to real ones. The store should keep one history across a serial change this program made, but only when no other instrument already holds the new serial. It should also keep the manufacture number with each event and each instrument, and mark purely simulated instruments so the tools can leave them out.

Right now write upserts into instruments keyed on serial and takes id and state from the RETURNING clause. Event rows carry no serial of their own, so an event's serial comes from whichever instrument row it hangs under. timeline looks the serial up directly in instruments. After a serial write, the next event under the new serial makes a fresh row, and everything recorded before stays under the old one. Nothing stores the manufacture number, and nothing tells a simulated instrument apart from a real one.

I need schema step four, identityMigration, appended after stateMigration in prepareSchema. It adds manufacture_no and serial to events, and manufacture_no and simulated to instruments. It also adds a new instrument_serials table of (serial, instrument_id, changed) that is unique per pair. Each event keeps the serial it was recorded under, because the instrument's serial can change later. eventFromRow uses the event's own serial when it has one and otherwise falls back to the instrument's, which covers older rows. kEventColumns grows to 18 columns.

The obvious shortcut would be to join histories on the manufacture number, since the instrument reports it and it never changes. I won't. Virtual instruments all share one manufacture number, so it would merge unrelated histories. It stays informational, and only a serial change this program wrote can join histories. The same worry shapes instrumentFor: it finds the instrument only by the serial it has now. A former serial may since belong to another instrument, because every virtual instrument starts with the same one. The upsert keeps a stored manufacture number unless a new non-empty one arrives. It clears simulated as soon as any event is not Simulated, so the mark means that every event was simulated.

changeSerial records the change under the instrument the old serial names, making that instrument if needed. It then asks instrumentOf who owns the new serial. instrumentOf checks instruments first, then the most recent instrument_serials entry. If the new serial is free, or already belongs to this same instrument, I join. To join, I delete any stale former-serial row for the new serial, rename the instrument, and remember the old serial with the event's pcTime, so one serial is never both current and former. If another instrument owns the new serial, I keep the histories apart and return joined=false. The detail JSON stores that as joined:false beside previousSerial, so readers can show that the change was not joined. write passes the flag out through an optional pointer, and recordSerialChange exposes it inside a transaction that reads newestTrusted first. The recorder reports the refusal to the user and then records the write itself.

timeline and a new serials query both go through instrumentOf, so an old serial still finds the joined history. instruments() returns manufacture_no and simulated. Outside this file, the header needs the new fields, the SerialChange kind and SerialChangeRecord, the recorder must mark events as Simulated while it is running the virtual instrument, and the command-line tool must filter its fleet. Those parts probably still need a look for consistency.

Tests should cover the following. A serial change joins histories, so timeline under either serial returns the same events and serials lists the former one. A change onto a serial that another instrument owns leaves both histories apart and the event reads back with serialJoined false. Events keep the serial and manufacture number they were recorded with. simulated stays set only while every event is Simulated and drops after one real event. A second change back to an earlier serial leaves no stale former entry. A database created before this migration upgrades, and its old events still show the instrument's serial.